Two things go wrong when a networked canvas is opened or closed. When a session canvas first appears, its view sits at the top left of the scroll range, so the paper is out of sight until the user scrolls to it. It should open fitted to the paper with the paper roughly centred, as other documents do. When the session ends, the offer to save its recording uses a bare save dialog. That dialog has no title and does not suggest a file name. It should be the same dialog the event-file export uses, with the same title and name suggestion, so the two look and behave alike.

Today, when NetSession::MakeCanvas builds the window, it calls PaperSized and then only UpdateCaption before recomposing. Nothing places the view, so it opens at the origin of the scroll range and the paper is not visible. The fix is to use the same paper refresh that ordinary documents get, calling RefreshPaper with fitting turned on. That call probably also covers the caption, so the separate UpdateCaption call can go, though I still want to check that. A test on a member joining a raw host should check that the view centre lands near the middle of a 200 by 100 paper, within some tolerance.

The recording prompt in Closing uses a local AskEventFileName that builds its own FileDialogRequest with a filter, default extension, overwrite prompt and hide-read-only, and nothing else. The export command in the document commands already has a better dialog. It has a title, it keeps the last-used name, and it derives the name from the paper when the paper has one. I'll move that dialog code out of ExportEventFile into a shared AskEventFileName(MainWindow&, const Paper*), declare it in the header, and have both callers use it. I prefer this to copying the options into the net file, because copies would drift apart again.

The paper pointer can be null, because the canvas may already be gone when Closing runs. So I'll fetch GetCanvas into a local and pass either that canvas's paper or nullptr, and the shared function has to handle a null paper. The askRecordingName hook still takes priority. The host test should check that the save request now carries the export's title.